A few MovieClip behaviours need fixing and then holding in place with display tests. Calling the MovieClip constructor as a method always returns undefined. When a class's super constructor runs on a MovieClip object, it should get that object back. On a clip it should still return nothing. A movie loaded into a clip must count as a button once it has handlers like onPress, including when it locks its root and so is its own _root. MovieClip.hitTest needs tests covering its point form (both flags, hidden content, a scale-9 grid above) and its other-clip form.

The MovieClip constructor is the easiest part to reason about. MovieClipCtor sets the result to undefined whatever it is called on. That is right for a plain call, because scripts make clips through attachMovie and its kin. It is wrong when the constructor runs as the super constructor of a class whose instance is a MovieClip object, because that call should hand the object back. I plan to check ThisPtr's object type and return ThisPtr only for ObjectType_MovieClipObject, leaving every other case undefined. I don't want to return ThisPtr for anything at all. When a script stores the constructor on _root and calls it there, the this is a clip character and not a MovieClip object, so the answer must stay undefined. The test covers both sides: o.make() strictly equals o, and the typeof of _root.make() is "undefined".

Next, button handlers on a loaded movie. I construct a GMvSprite as a movie loaded under an existing clip, set onPress on its AS object, and expect HasButtonHandlers to say yes. I run this with lock-root off and on. A locked root makes the clip its own _root, and the handler check probably treats a root movie differently. That is the case where it could wrongly answer no. I'll look at how HasButtonHandlers decides before touching it, and let the loop over both settings pin the result.

hitTest is the larger part, and for now I mostly want it written down as a table. The scene is the existing triangle placed in its own sprite inside "clip", a second copy "near" that overlaps it, and an empty clip created by script. Each case sets the triangle's visibility and whether level0 carries a scale-9 grid. It then calls clip.hitTest with x, y, the shape flag and the visible-only flag.

The expectations are these. A point inside the bounds hits even when it is beyond the hypotenuse, unless the shape flag is set. A point outside the bounds always misses. A hidden triangle still hits unless only visible content counts. The visible-only flag matters only together with the shape test. The exception is under a scale-9 grid, where the content answers at once, so visible-only alone is enough to miss. I reset the grid and visibility after the loop so the clip-to-clip checks run on a clean scene. In that form, overlapping bounds hit, and the empty clip and a name that resolves to nothing both miss.

Related work goes alongside. GetRelativeTarget accepts a _levelN name anywhere in a path, so "a._level0" wrongly resolves to the level. I'll rename the flag to allowLevels and parse a level name only when it is allowed and the text starts with an underscore. A test will cover dotted and slash paths. Separately, sprite definitions are read silently under verbose parse. I'll log the frame count, each ShowFrame with the sprite's char id, and the sprite END line. The loader test will check those lines, plus the warning for an unknown tag read inside the sprite.

In the tests, the hitTest helper asserts that Invoke succeeds on every call, so a failure in the call itself is caught and not read as a miss. Each case's failure message prints its point and flags so a mismatch in the table is easy to find.